In the rename dialog, the list of lines has two columns (probably each name and what it becomes), and they do not share the list's width evenly. After the dialog is resized, or after the pattern changes the number of lines so that the vertical scroll bar appears or goes away, one column ends up too narrow or space is left over. Both columns should always take exactly half the visible width, at any dialog size, so both names stay equally readable.

The list is the tree view that `Lines()` returns, and its header has two sections. I still need to check how those sections get their size today. My guess is that they are sized once, or that only the last section stretches. Either way, the split does not follow the viewport. The viewport's width is the real measure. It changes when the dialog is resized, but it also changes with no resize at all, when the vertical scroll bar shows or hides because the pattern hides or reveals lines. So hooking only the dialog's resize would miss the scroll bar case.

I want to size both sections from the viewport's width every time that width changes, each one getting `width / 2`. With an odd width, that leaves one pixel unused. A stretch resize mode for both sections is the obvious alternative, but it probably hands the odd pixel to one of them, so the columns would not be exactly equal. I also have to make sure the user can still drag the divider if that matters, and that a small dialog still gives each column a usable width.

The test fills the folder with 80 files so the list needs a scroll bar. It shows the dialog and waits for it to be exposed, then checks that both sections equal half the viewport and that the first is wider than 150. It checks the halves again after resizing to 900 by 600 and to 420 by 300. Layout settles asynchronously, so every check of the halves uses `qWaitFor`. Then it asserts that the scroll bar is visible and sets the pattern to "note-1.*". That leaves few enough lines for the scroll bar to go away, so the test expects the viewport to grow and the halves to follow.